Today the app looks for the Quarzwell only once, at start. If the instrument is plugged in after launch, or unplugged and plugged back in, the app never notices. The user has to restart it to connect and to get the firmware check and settings read. The app should watch for the instrument appearing and connect on its own, doing the same firmware check and settings read as at start. This must not interrupt exchanges or actions already running. It must not pop up a "no instrument" box when some other MIDI device comes or goes.

At present `Session::start` sets `exchangeRunning`, calls `connect()`, and if connected goes on to check the firmware (offering the update) or read the settings. After that nothing looks at the ports again. I want a `PortWatcher` member, started at the end of `start()` whatever the start found, and stopped through a `stopWatching()` the program calls as it ends. When the watcher sees new outputs, it calls back into the session. I split the post-connect step into `readOrOfferUpdate()` so that start and the new `connectToNewPorts` share it. `connectToNewPorts` must not go through `connect()`, because a failed detection there probably ends in the "no instrument found" retry box. Unrelated ports come and go too, so it calls `openLink` directly and stays silent on failure. Detection also should not re-ask ports that were already there. So the known outputs are threaded through `openLink`, `InstrumentLink::connect`, `openInstrumentPorts` and `HWDetector::detect`, defaulting to empty so existing callers keep their behaviour.

The watcher must only act when nothing else is under way. `exchangeRunning` alone is not enough, because `dispatch` can be nested inside another action's wait or box. So I add an `actionsUnderWay` counter, bumped by a scoped setter in `dispatch`. `isIdle()` then checks that counter, `exchangeRunning` and `closing` together. A test should pin down that a new port with no instrument opens no box, that a busy session is left alone, and that an outdated firmware found this way gets the update offer.